When a file fails to save or read, the error message the user sees gives the system's cause in English, while the rest of the program speaks French. The cause should be given in French ("accès refusé", "disque plein") so French-speaking users can understand why the operation failed.

Today replaceFile puts the cause into *error straight from Qt. It takes temp.errorString() when the open or the write fails, and ec.message() when the rename fails. The memory file reader also passes on file.errorString(). That text is always English. I want one function that maps an errno value to a short French phrase, with a fallback of "erreur du système n° N" and "cause inconnue" for 0. I also want a helper that reads errno right after a QFileDevice call fails. Qt throws away the number and keeps only the English text, so on Unix errno is the only place the real reason survives. Where there is no errno, the helper falls back on file.error(), and it checks whether the path is a directory, because Qt refuses that case itself without setting errno.

Because errno can be stale, each caller must set it to zero before open, before readAll and before close. The write error has to be captured before close runs. EDQUOT does not exist everywhere, so it needs a guard. The rename goes through std::filesystem, so its error_code value goes to the same mapping. The declarations go in the header, and the header needs QFileDevice. Some caller messages probably lose their trailing period so the cause can follow in brackets. The test should check that the text contains " (disque en lecture seule)." for a read-only directory, or " (fichier trop volumineux)." under a file-size limit.